Taking and releasing a savepoint around an operation costs a round trip of its own to the server each time. The settlement of one deposit pays two extra trips just for its savepoint and its release. We want savepoints to ride along with the transaction's next request. A savepoint with nothing run under it should never be sent. One left over from a transaction that ended should queue nothing for the next. A transaction that has already failed must still refuse a new savepoint, or its release, at the call itself, not later.

Today the TOraSavepoint constructor sends "SAVEPOINT name" right away through RunScript, folding in the deferred BEGIN when there is one. Release sends "RELEASE SAVEPOINT name" through End. Each is a request of its own. That is why the settlement test counts 11 round trips, of which the savepoint and the release are one each. The connection already holds back the BEGIN until the first statement. I want the same for savepoint commands: a queue on the connection that goes out in front of the next request, in order, as simple-protocol prefix text or as extra pipelined commands.

There are edge cases. Deferring only works for commands that cannot fail. In a Failed transaction a SAVEPOINT or RELEASE is refused, and that refusal has to surface at the call, so in that state I keep sending at once. Rolling back or releasing a savepoint that is still queued just drops it and everything queued after it, because nothing ran under it. Commit and Rollback must clear the queue: the commands are moot there, and a RELEASE queued in front of the COMMIT of a failed transaction would stop the COMMIT from running. When a transaction ends before any statement, DropDeferredBegin must also drop the queue and bump TransactionSerial. That way stale savepoints read as inactive and their Release queues nothing.

The test should pin all of this down. Creating an outer savepoint and rolling back an unused one costs zero trips. Two inserts with nested savepoints released cost exactly two. Any trailing release rides with the next insert. The rows come out 1–5. A savepoint outliving its commit is inactive, and its release is harmless. After a failed statement, constructing a savepoint throws EOraError. The settlement count drops to 9.